Figure columns whose cells switch between a few text forms in turns, such as phone numbers of different lengths, lose the quick width answer every time the form changes. Sizing them should stay quick, and each column should still be exactly as wide as its widest shown text.

The byte-form measurer in the grid code remembers only the single form it met last. A column whose cells alternate between two or three digit patterns misses that shortcut on almost every cell and falls back to the hash look-up. I am widening that memory to a few recent forms, with the oldest replaced first. I prefer this to tuning the hash, because the repeated forms are what cost time. A form whose texts do not share a width is stored as -1, so it must never enter the recent set. Otherwise a later text of that form could get a width it does not have.

The contacts test gets mobiles of several lengths that are wider than the column. It must pin that each phone column ends up as wide as its widest text measured one by one. In this ListGrid test, FigureColumnsOfOtherGridsAreAsWideAsTheirWidestShownCell, I only pull the amount string into a local named amount so the row list reads more easily. What it checks stays the same, including the bold cell at row 700.